quarvel-cli can report the findings for one DBC file, but it cannot say what a new version of a DBC file does to the generated header for code that was built against the old one. Members move or change size, records or members disappear, and identifiers change, with no warning. I want a way to compare an old and a new DBC file and get each layout change as FILE:LINE: warning: TEXT, followed by a count line, in the same form as the findings. A --werror run should fail when anything changed, so that a build can catch a breaking DBC update.

In this file the findings report is built with a file-local Text class. It reserves room once and appends Latin-1 pieces, QStrings and ints, using BitWalk::putDecimal. Next to it sit a counted() helper that writes "1 warning" or "2 warnings", and closingLine(), which writes the total and then a comma-separated tally per kind. Inside findingsReport() I choose between two line forms: "PROGRAM: warning: TEXT in FILE" when the line is 0, and "FILE:LINE: warning: TEXT" otherwise. A layout-comparison report needs all of these: the same warning lines, a closing line such as "NEW: 8 changes from OLD: 2 members moved, …", and the same singular and plural tallies.

Copying all of that into a second report would let the two formats drift apart. The CLI help promises one form, FILE:LINE: warning: TEXT, for both reports. So I am moving Text, counted, the per-kind tally loop and the two-form warning line into a shared ReportText unit, and this file will call it. Text keeps its behaviour, including negative ints and the reserve. The tally function takes the line built so far, the per-kind counts and the kinds table, and returns the finished QString. closingLine then shrinks to its prefix plus one call. The tally has to keep skipping kinds whose count is 0, and ", " must appear only between the parts that are written. If the comparison's closing line needs a different per-kind array size, I will need to check how the shared function takes its bounds, probably as a template over the array size or as an explicit count. The line-0 case has to stay exactly as it is, because a comparison change can also have no source line.

Beyond the shared helpers, the comparison needs the old and new records together with where each one stands in its file. That is why CDBC exposes messageSources(), so a change can cite the BO_ or SG_ line. The CLI also gains --compare OLD NEW, which takes NEW in the OUTDIR position, rejects --check, writes nothing, and gives exit 1 under --werror when there are changes. writeFailure is factored out so both load paths report a failure the same way.

For tests, the existing findings output must stay byte-for-byte the same after the move. That covers the singular and plural wording, the order of the kinds, and the line-0 form. The new CLI rows fix the comparison's form: gone items cite OLD's line and everything else cites NEW's, the totals line reads "N changes from OLD: …; it adds …", additions-only runs print "0 changes" and pass under --werror, and a reordered file with only comment and cycle-time edits prints nothing.